Clients and editors are handed out as raw pointers: `createClient` returns a bare pointer and `createGraphics` returns a bare `IGraphics*`. Every caller must remember to pair each one with `destroyFree`, and tests carry their own deleter structs to manage this. A forgotten call leaks, and an early return skips the cleanup. The factories should return an owning handle so that destruction happens automatically when it goes out of scope. The same should hold for editors and test helpers such as images, and no caller should need a manual free.

Today `createClient` builds the product with `mallocNew`, calls `initialize`, and returns the raw pointer with a note to destroy it with `destroyFree`. `createGraphics` likewise returns an `IGraphics*` that the caller must free. In this threading test file, `ProcessingWhileTheHostChangesState` ends with an explicit `destroyFree(client)`. `DestructionWaitsForTheBorrowedEditor` calls `destroyFree` in the middle of the test, while an audio thread still holds the client. Several other test files declare a `Destroy` or `EditorDeleter` struct and wrap the result in `std::unique_ptr` with it. That is repeated boilerplate, and every bare call site risks a leak.

I'll make `createClient` return `Owned<Product>`, built with `makeOwned`, and change `createGraphics` to return `Owned<IGraphics>`. Callers then hold `Owned<...>` and drop their trailing `destroyFree` calls. The ad hoc deleter structs go away, and the editor alias becomes `Owned<Editor>`. Overrides that return `nullptr` must still compile, so `Owned` needs to convert from `nullptr`. The Quenlith factory returns `Owned<Client>`, and its `destroyQuenlithClient` helper is removed; anything that still calls it needs a look. Filmstrip and solid-image helpers move to `Owned` as well.

The borrowed-editor test is the tricky case. The audio thread keeps using the client while the main thread destroys it. So I hold the `Owned<Client>` separately, take a raw `client` from `owned.get()` for the thread lambda, and call `owned.reset()` at the exact point where `destroyFree` used to be. That keeps the timing the test depends on: destruction starts while the editor is borrowed, and `destroyedWhileBorrowed` must still come out false. The other tests just rely on scope exit, which happens after `audio.join()`.